The windows' background picture costs more than it should. Each window reads the file as soon as it is built, even one that starts hidden in the tray, and probably keeps a rendered copy of the window's size in memory. The picture should be read only when first drawn, and then drawn directly.

Today Form2 and FrmStats each keep a const QIcon built by programPicture("background.svg"), so the file is opened while the window is being constructed. paintBackground then hands that icon to QIcon::paint at BackgroundSize from the top left corner. QIcon's SVG engine probably renders a pixmap of that size and caches it, so every window holds a full-size bitmap for the rest of its life. To fix both problems, I want a small object that keeps only the picture's name and creates a QSvgRenderer on the first paint. It then renders straight through the window's painter, which is clipped to the area being repainted. A lazy QIcon engine helps the other pictures that go through programPicture, but a QIcon background would still cache the pixmap, so it is not enough for the background.

The paint method stays const because the window members are const, so the renderer has to be a mutable unique_ptr. QSvgRenderer is only forward-declared in the header, so the destructor must be defined out of line, and copying has to be deleted. If the file is missing, the renderer is invalid and nothing is drawn, which matches what the old null icon did. Both windows' members, constructors and paintEvent need updating. A test should pin down four things: building a window does not read the file; the first paint does read it; the picture is drawn at BackgroundSize from the origin and is not scaled to the widget; and a missing name draws nothing.